When a device is unplugged partway through an update or boot-loader refresh, the operations skip it and go on with the devices that remain. A run can then report success even though a device it counted never got the image. A device plugged in after the count is also handled without any complaint. Every operation should act on exactly the devices counted when the user chose to go on. If one of those devices has left, or the number attached has changed, the operation should fail and name the operation, the device and the cause, before it sends anything.

Today the device count is taken inside RunSteps. It calls IsDevicePresent, records a no-device failure if nothing is there, then reads m_deviceCount and calls RememberDevices. The DeviceSet operations (WritePages, EraseSectors, WriteAreaInfo, SendReset, SendEnd, CheckBootloaderVersion) probably just walk whatever is attached when they run. A device that has left is simply missing from that walk, so it is skipped and the operation returns its success value. That is the bug. A refresh or update can look complete while one counted device holds nothing, and a newly arrived device may get commands the user never agreed to.

I want the count to belong to the moment the user goes on, not to whenever an operation runs. So every place that builds a DeviceSet for a run has to count first: Update, the engine harness, the refresh test fixture, the benchmarks, the fuzz harness and the command-line tool. The wizard already keeps the attached count in m_runDevices, and it should also call RememberDevices at that point so the identities are fixed too. In RunSteps, the early presence check becomes a check that the current list still matches the count: none attached still gives the no-device failure, and a different number gives a count-change failure. I'll put that in a small DeviceSet helper, HoldsCount.

I considered having each operation just call IsDevicePresent again. I reject it because it would quietly adopt whatever is attached now, which is the same behaviour in a new form. A bare number comparison is also not enough. When one of two devices leaves, the user needs to hear which one left, not only that the total is off. So when devices are remembered, each operation should first check the remembered identities, which are the location or the path. A missing identity is reported as DeviceGone with that device's index. Only after that does the count comparison apply, and a mismatch there gives DevicesChanged with a detail such as "2 devices attached, 1 expected".

The ordering matters. All of these checks must happen before the first command goes out, so a device that stays gets nothing when its partner has left. In a refresh, a device that leaves after its erase should still fail the following write. The first device should then never have received a write command. Failure return values stay as each operation already uses them: 0 for the write, erase and version paths, and 1 for the area table, reset and end. The fuzz harness has to record which devices were attached at the count, so that a passed refresh is checked against every counted device, including one that left later.

Existing tests that add devices and call operations directly must now count first. Without a count, a fresh DeviceSet would refuse every operation. OperationsStopAtTheFirstFailingDevice and VersionCheckKeepsTheFirstAnswerWhenTheSecondDeviceFails need that call.

The new tests should loop over all six operations with two scenarios. In the first, two devices are counted and remembered, and then one is unplugged. The test expects the failure value, no writes to the device that stayed, the exact operation name, device 1 and DeviceGone. In the second, one device is counted and a stranger arrives. The test expects nothing written to either device, DevicesChanged, and the detail text. A refresh test should cover a device leaving before the version query and one leaving after its erase.